The index key-direction test pulls the keys cell out of each index row on a rendered page. Table cells now carry an attribute (each one holds its heading for the phone layout), so the helper no longer finds the keys text. It should keep working with attributed cells.

IndexKeysCell finds the row `<tr id="i-NAME">`. It then searches for the literal `</td><td>` and skips nine characters to reach the second cell's content. Once each `<td>` carries an attribute for the phone layout's heading, that exact string is no longer there. find then returns npos, and adding 9 wraps around to a small offset. The helper ends up slicing from the wrong place in the page instead of failing clearly.

I'll search for `</td><td` without the closing bracket, then jump to the next `>` past the tag name and start there. That way the attribute contents don't matter, which beats hard-coding whatever attribute the page writer emits today. If the second cell is missing, I return a clear "(no keys cell for …)" message rather than reading garbage, just as the missing-row case already does. Tags inside the cell are still stripped by the regex, so the expectations about key order and direction stay as they are.